Music playback holds the game thread hostage to the audio thread. While the audio callback renders a chunk of the tracker module, any game-side music call (loading, starting, stopping or asking whether the music has finished) waits for the whole render to finish. Even a simple "is it finished?" poll can stall a frame. Game-thread music calls should return promptly. The only wait left should be the unavoidable one: replacing a module that is being rendered at that moment. The music player should also be usable safely from two threads on its own, not only inside the sound device.

Today the sound device keeps a `music_lock` beside its `MusicPlayer`. The audio callback takes that lock around `d.music.mix`, and `mix` renders the module through libopenmpt while the lock is held. `load_music`, `start_music`, `music_finished`, `stop_music` and `release_all` take the same lock. Any of them called mid-render therefore blocks for the length of the render. `start` also calls `module_->rewind()` from the game thread while holding that lock. The player itself does no locking, so a test that drives its own player from two threads has no protection.

I want the lock inside `MusicPlayer`, held only while the module pointer and its flags change hands. `mix` takes the lock, copies the module pointer, records it as the module now being rendered, then releases the lock and renders. Afterwards it takes the lock again to clear that record and decide whether the module ended. `start` can no longer rewind a module that the audio thread may be rendering. Instead it sets a pending-rewind flag, and `mix` performs the rewind on the audio thread before it renders. I keep a single lock rather than trying atomics, because the pointer and the playing, ended and rewind flags must change together.

The hard case is `replace` taking out a module while `mix` is rendering it. The caller frees the returned module, so `replace` has to wait on a condition variable until the render of that module has finished. It waits only if there was an old module, and the wait releases the lock, so `mix` can finish and notify without deadlocking. Another edge case is a render that reaches the end just after the game restarted or replaced the music. Marking it ended then would be wrong, so `mix` sets ended only when the module is still in place and no rewind is pending. `finished`, `loaded` and `playing` move out of line and lock too. In the device, `music_lock` goes away, the callers call the player directly, and the comment on the device lock gets rewritten.

A test should run `mix` in a loop on a second thread over a long module while the main thread repeatedly calls `replace`, `start` and `finished`. It should show no deadlock and no crash, and that a module is loaded at the end.